This source file doesn't build on Windows. It unconditionally includes POSIX headers (grp.h, pwd.h, unistd.h) and its becomeNobody helper calls getpwnam, setgroups, setgid and setuid. We want the project, this file included, to compile and run on Windows, while keeping today's behaviour on Linux.

Right now becomeNobody looks up the "nobody" account and drops supplementary groups, then the gid, then the uid. It returns true only if all of those succeed. None of these calls or headers exist under MSVC, so I'll wrap the grp.h, pwd.h and unistd.h includes in a Q_OS_WIN guard. That macro comes from Qt, and QCoreApplication is already included before the guard, so it is defined by the time the check runs.

On Windows there is no equivalent "become nobody" here, so becomeNobody just returns false there. Callers already have to cope with a false result on POSIX when the switch fails, so reporting that it couldn't drop privileges is the honest answer. Faking success would be wrong. I should still check that each caller treats false sensibly on Windows, for example by skipping the step or reporting it, and doesn't abort. The Linux path stays exactly as it is. The other test files are being guarded the same way with matching Windows fallbacks. A check worth having: on Windows, becomeNobody always returns false and the build succeeds.